The runs that pack files are about to read the source ahead on a separate thread, in addition to opening rule files ahead. The differential test that compares the fast run with the plain reference run only covers ahead-of-time opening. It also only rarely produces entries larger than the run's buffers, and those are exactly the entries that take the new reading path. I want the threaded variant to cover reading ahead as well, and to produce large entries often, so that any difference in errors, output or left-behind files shows up. The plain random run should keep the coverage it has today.

Today the test file has two nearly identical tests. Each loops over seeds, builds a case with `CaseMaker(seed).Make(seed % 40 == 0)`, calls `ExpectSameOutcome`, and stops at the first failure. The only differences are the case counts and whether `opens_ahead` is passed. When it is, `RunCase` hands the run the `LockedFileSystem` wrapper instead of the bare `MemoryFileSystem`, so rule files can be opened on threads. With the modulus at 40, only one case in forty may hold an entry bigger than the run's buffers.

What is changing underneath is how entries are copied from the source. `EntryCopier::CopyFromSource` used to send anything over `EntryReader::kWindowSize` through a seek and a plain copy. Now every non-empty entry goes through the `EntryReader`, in pieces of up to `kRunBufferSize`, and the reader is built with a second argument that probably turns on reading ahead. The file streams gain positioned reads, so threads reading the same source do not move each other's position. Large entries are therefore no longer a side path: they are where chunking, reading ahead and short reads all meet. One large case in forty is too few for the threaded run to find a mistake in how pieces are stitched together.

I'll pull the loop into one helper that takes the number of cases, how often a case may be large, and whether the run is on threads. Both tests then become thin calls, and the existing first-failure break and `GbkLeadBytes` setup move into the helper unchanged. The plain test keeps 150 cases on Windows and 3000 elsewhere, with large cases every 40th, so its coverage stays as it is. The threaded test keeps 60 and 800 but makes every 4th case large. I'm choosing a parameter over a third copy of the loop because the copies have already drifted only in constants, and the next variant would be a fourth copy. I'm also renaming `opens_ahead` to `on_threads`, because the flag now means both opening ahead and reading ahead, and the comments on `RunCase` and the test say so. `ExpectSameOutcome` loses its default argument so every call states which kind of run it is comparing.

The edge cases I care about are entries that end exactly at a chunk boundary, entries longer than several buffers, and a source that turns out shorter than its index says. In that last case the fast run has to report a short read just as the plain run does, not append a partial piece. The held-files setting from `SetHeldFilesStayInPlace` still applies per case, so large entries get mixed with both kinds of held-file behaviour.

Something I still need to check is whether the in-memory file system's streams, seen through the locked wrapper, actually allow reads from threads. If they don't report that they can, the threaded test would quietly never read ahead and would prove little. The Windows case count stays low because, as the existing comment notes, comparison and sort keys go through the system under code page 936, and that cost doesn't change.

The test should pin down that for every seed, the fast run on threads and the plain run agree on error text and on everything else `ExpectSameOutcome` compares. It should still report a single failing case in full, with its seed and script, so it can be reproduced.